Under an AddressSanitizer build, the end-to-end tests that wait for the game to exit can fail. The leak check at exit takes extra time, so the wait runs out before the process is done. The exit waits should allow for this in sanitizer builds, while plain builds keep their current bounds.

Right now `GameOnX::waitForExit` hands the caller's bound straight to the process's `waitFor`. Each test picks that bound for a plain build. Under AddressSanitizer, though, the program checks for leaks as it exits, which adds time of its own, so a bound that is fine in a plain build can time out. I don't want to raise the bound in every test that calls it, and I don't want to slow down plain builds either. So I'll add a fixed allowance in one place, inside `waitForExit`. It is 3s when `__SANITIZE_ADDRESS__` is defined and 0s otherwise, which leaves non-sanitizer behaviour exactly the same.

One caveat: `__SANITIZE_ADDRESS__` is the GCC macro, and Clang probably needs a `__has_feature` check instead. That's worth a look. The hostile-input countdown test gets similar treatment, with a looser lag allowance under ASan. A test should confirm that plain builds still time out at the caller's bound.